Files moved to the Trash by the program can't be put back from within it. Once something has been trashed, the user must dig through the Trash by hand to undo it. We want trashed files to go back where they were trashed from. A restore must never overwrite anything that now sits at that spot, and a failed restore must leave the file and its Trash entry as they were.

Today this header only offers moving a file into the Trash: the two moveToTrash overloads and trashFolderFor. Nothing reads a trash's ".trashinfo" back. An action for putting a file back, whether by undo or by command, therefore has nothing to call. I'll declare two functions. trashedFrom reads the file's record in the "info" folder beside "files". It percent-decodes the Path value byte for byte and makes a relative path absolute against the volume's top folder, above ".Trash-$uid" or ".Trash/$uid". restoreFromTrash checks that the record still names the expected original, renames without replacing, and only then unlinks the record, so a failure leaves the Trash listing intact.

Edge cases: a missing or unreadable record, a missing "[Trash Info]" header or Path line, an empty path, and an occupied destination (EEXIST). Elsewhere, FileAction gains Restore, PlannedAction gains a destination, and act dispatches to it. Tests should pin down the relative/absolute resolution, the refusal to overwrite, and that the record survives a failed restore.